The reminder viewer window cannot be used from the keyboard. When it opens, nothing has the keyboard, so a long description cannot be scrolled with the keys and Tab does not reach the close button. It should open with the description ready for the keyboard, and Tab should reach close.

Right now the frm3_verLembrete constructor builds the labels and the txtVerLembrete box, raises them into stacking order, and stops there. It sets no tab order and gives no initial focus. When the viewer opens, the arrow and page keys do not scroll a long description, and there is no known path from the description to btnFechar. The other windows are getting the same treatment. The about box and the editor use the shared chainTabs helper from TabChain.h, and the about box then puts the focus on its first stop. I'll do the same here for consistency instead of calling setTabOrder by hand.

The round is just two stops: txtVerLembrete, then btnFechar. The description takes focus at the end of the constructor with Qt::OtherFocusReason, so the window opens ready to scroll. One thing still needs a look: whether btnFechar, a PictureButton, actually accepts focus, which the editor tests suggest it does. A test should check that the description has the focus on open and that Tab cycles description → close → description.